The monitor only acts once a pool falls under the shutdown threshold, and by then it stops Exchange at once, with no earlier notice. Operators want warnings ahead of that point: one when free space drops below a warning level, one when a pool is filling fast enough to reach the threshold within a set number of hours, and a notice once the pool is back to normal.

The monitor now tracks each pool's free space across cycles and writes three early events. The below-level warning is a warning and gives pool, letters, free MB, the warn level and the threshold. The filling-fast warning is also a warning and gives pool, letters, rate in MB per hour as text with one decimal, the threshold, hours left as text, and free MB. The back-to-normal notice is informational and gives pool, letters, free MB, the warn level and the warn hours. The tests in this fixture compare events as "type|text" strings, the same way kStarts and kDone do. So the fixture needs a helper that builds the expected early-warning strings from the same resource texts.

I add a static Early(event, pool, letters, freeMB, rate, hours) helper. It uses the test settings: threshold 10, level 1024, hours 24. Level and rate map to "2|" and normal maps to "4|", matching how kStarts uses 1 and kDone uses 4. Rate and hours arrive as ready-made strings, so a test states "3.2" directly and does not rely on the formatter under test. The pool and letter views get copied into std::u16string first, because MessageArg::Text needs NUL-terminated pointers. Tests should check that each argument lands in the right position, especially the swapped order in the rate message, and that the level warning carries the threshold while the normal notice carries the hours.